When a capture's transfer to the remote fails, the camera holds it back before trying again, but every failure is treated alike. A dropped link makes the capture wait and doubles its next wait as if the remote had refused it, so captures sit idle after the link returns. The wait is also measured on the wall clock, so a clock change can stretch or cut it. Only failures the remote answered should wait, doubling up to 300 s, on a clock that never jumps.

Today sendNextFile picks the first outbox item whose heldBack_ entry is missing or whose until has passed Date::now(). On any error the completion handler doubles the entry's delay, starting at transferRetryDelay and capped at maxTransferRetryDelay, and sets until from Date::now(). So a wall-clock jump moves every pending wait. An error that only means the link went away, PeerSession::connectionLost or notConnected, still counts as a refusal: the capture waits and the next real refusal waits longer than it should.

I want this bookkeeping in a small class of its own, with a Clock alias on a steady clock, taking "now" as an argument so a test can drive time without sleeping. It needs three operations: mayGo(id, now), failed(id, linkLost, now) and forget(id). A failure with linkLost set adds no wait and leaves the doubling count as it was. Other failures wait 5 s, then 10 s, and so on up to 300 s. In sendNextFile the find_if becomes a mayGo call. The completion handler works out linkLost by comparing the error with the two PeerSession strings. delivered calls forget in place of erase. Keeping the state inside the class stops the controller from touching delay and until itself.

The test has to pin down the exact boundaries: at 4.9 s after one refusal the capture may not go, and at 5 s it may. A run of refusals must settle at 300 s and never grow past it. A lost link must let the capture go at once. A refusal after a lost link must still double from the earlier one. forget must clear everything. It should also check with a static_assert that the clock is steady, since that is the whole point of the change.